The code page numbers for the multi-byte and ISO-2022 encodings are defined again and again across the conversion sources. One source has its own kPage-prefixed set, another declares the Shift-JIS and UHC pages, and the converter front/back end writes 932, 949, 50220–50222 and 50225 as bare literals next to its own local copies. These copies can drift apart without anyone noticing. The page numbers should live in one place, so every source names and judges the same pages the same way. Behaviour must not change.

In this file, backEndPage maps the ISO-2022-JP pages 50220 through 50222 to 932 and maps ISO-2022-KR (50225) to 949, all as raw numbers. backEnd tests page == 50225 before it hands off to Korean::eucKrToIso2022Kr. Further down, a local constant set (kIso2022JpFirst, kIso2022JpLast, kIso2022Kr) serves pageToUtf8Replacing, and there is also a file-local kShiftJisPage of 932. The same values exist under different names in other sources: kPageShiftJis and the related constants in the repertoire checker, and kShiftJisPage and kUhcPage in the Japanese decoder.

I will declare the full set once in the shared header, next to kGb18030Page, using one Page-suffixed naming scheme. This file's kShiftJisPage already has that spelling, so it would collide with the shared one and has to go. The local ISO-2022 trio goes too, and every bare literal becomes a named constant. I could keep per-file names and only fix the literals, but that leaves exactly the duplication that causes the problem. The other sources drop their copies and switch to the shared names; the kPage-prefixed spellings get renamed at each use.

Every value stays identical, and the range checks keep their inclusive bounds of >= first and <= last. Nothing should behave differently. The existing conversion tests should still pass, and they should cover all three ISO-2022-JP pages, ISO-2022-KR, and the back-end page each one maps to. Before I finish, I should search for other source files that still hold their own copy of any of these numbers.